The log tests check entries field by field: a size assertion, then selected indexes, and often only the text or only the colour. Logged lines can change unnoticed that way. Each test should state the whole expected log in one comparison, including text, colour and order.

In the OutputLog test, entries from LogEntries are checked with an ASSERT on size followed by separate EXPECTs on number and color. The text of each entry is never compared. The window tests do the same thing through Log(). Some check text but not colour, some check colour but not text. The reset-on-a-smart-card test only checks text. So a wrong colour or wrong text can pass in some places. A failure also reports one field at a time, not the whole log.

I'll compare the entire vector in one EXPECT_EQ against a braced list of {number, text, color}. This probably needs LogEntry to support equality, and ideally printing, so gtest can show a mismatch. That likely needs a look in the header. The window tests move to a shared ExpectLog(window, {{text, color}, ...}) helper for the same reason. Entries whose colour was never checked now get a stated colour, for example blue for "Connect successful." and black for a successful reset.